The end-of-day transfer confirmation dialog freezes when the register is slow to answer. Its register queries run on the user-interface thread, and each one can wait a long time, so the window stops repainting and handling input, and the operator cannot move it or close it. The dialog should stay responsive while it waits. The Yes and Cancel buttons should stay off until the answer arrives. Closing the dialog during a slow query should take effect once the query returns. If the application is stopping, the dialog should close at once and leave the link free for the worker.

Today TfrmSelPrint runs every step of the TTransferConfirm state directly on the GUI thread. Execute calls FState.Show. TimerTimer calls FState.TimerTimer. btnYesClick and btnCancelClick call into the state under a wait cursor and then Sync. Each of these can issue a register query. One query may wait 10 s, ten times over, so nothing is painted and no event is handled while that happens. OnMessage shows a message box from inside the step, which only works because the step runs on the GUI thread.

My plan is to run each step on a thread of its own through a TBackgroundJob, held as FStep. While a step runs, both buttons are disabled and the cursor is busy. When the step finishes, a completion callback on the GUI thread restores the cursor and calls Sync. I could just pump events inside the blocking call, but that invites re-entrant clicks and timer ticks into a state that is mid-query. One worker at a time is simpler to reason about. Because OnMessage now fires off the GUI thread, it only collects text into FMessages, and StepDone shows the messages after the step has returned. Exceptions thrown inside a step become messages too. TimerTimer skips its tick while a step runs, so steps never overlap. FStep is declared last so that a running step ends before FState is destroyed.

The close box is the delicate part. While the application is running, reject during a step only sets FCloseAsked, and StepDone applies CloseBox afterwards. StepDone calls CloseBox only if the state is not already closed, so an answer the register gave in the meantime stands. When AppRunning is false, reject joins the step, which should end within a read slice, drops the pending messages, and closes at once. The Show step in Execute must not close the dialog straight away, so it runs with MayClose false. lbCancelCount is seeded before that step runs.

This affects the prompt's Abort. Before the waiting worker is released, the dialogs have to be rejected on the GUI thread, so that the joined register call is gone before the worker touches the link again. That probably needs a reorder in TQtOperatorPrompt::Abort. State() should be read only while no step runs, and a public Waiting() lets tests wait for a step to finish.

Tests need updating. The existing cancel and failed-answer tests must poll until Waiting() is false after a click, because the click now returns before the step finishes. I also want two new tests, both using the simulator's "late 10012 1 <ms>" control. In the first, a delayed reply must still let a queued singleShot fire while Waiting() is true, with both buttons disabled. A reject sent during that wait must close the dialog after the query returns, unconfirmed. In the second, a 20000 ms delay with AppRunning false must make reject close the dialog immediately, leaving nothing waiting.